When a noiseless black patch meets a black pilot, the energy behind an aggregation weight can be tiny but nonzero. The weight then overflows to infinity and turns the denoised pixels into NaN. Such an energy should be treated like zero energy so the output stays finite.

Right now shape_wiener_weight computes 1 / (count * energy) in single precision, and square_wiener_weight computes 1 / (f * (energy * f)) in double and rounds to float. The energy is floored only when it is exactly zero. A denormal energy of around 1e-40 passes through unchanged, the weight comes out infinite, and the aggregation probably multiplies by infinity and later divides by it, which gives NaN. I don't want to raise the floor threshold, because that would change finite weights that are correct today. Instead I'll check whether the computed weight is infinite and, only then, recompute it with the floor. So both weight functions need the floor value, which means shrink_full_square and shrink_adaptive pass energy_floor<Earlier>(). A NaN energy should still produce NaN.

The evaluation model needs the same fallback for its Wf and w. Tests should pin three things. An energy like 1e-40 for a shape, or 1e-42 for a square, gives exactly the floored weight. An energy of 1e-30 keeps its large finite weight. A NaN energy stays NaN. The worked four-coefficient example must also stay unchanged.